Several test suites each carry their own small "read a whole file into a string" routine, or lean on one that another header happens to provide. The copies are identical in spirit but live in different places: a fixture header for the in-place tests, the wizard page tests, and the document-claim, folder-map and README-limit checks. That duplication invites drift, such as one copy forgetting binary mode, and it drags stream headers into files that do not otherwise need them. I want every test to read files through one shared routine, with the same behaviour everywhere.

This test file checks that what the README, the docs, the help pages and the Makefile say matches the program. It reads each of those files with `ReadAll`, both as a `fs::path` built from `kRoot` and from directory entries. It does not define that routine itself, so it probably picks it up through `SourceTree.h` or another include. Meanwhile the in-place fixture header and the wizard pages test each define their own `ReadAll`. Both open an `std::ifstream` in binary mode and stream `rdbuf()` into a `std::stringstream`. The wizard copy takes a `std::string`, the fixture copy a `fs::path`. Keeping several bodies of the same function is the actual problem.

I will put one helper, `WholeFile`, in its own header, `WholeFile.h`, and call it everywhere. A `const fs::path&` parameter covers both kinds of caller, because `std::string` converts implicitly. That means the wizard test's `target + "/a.txt"` and `work_ + "opened.txt"` keep working unchanged. I prefer a new header over moving the function into `SourceTree.h` or `TestPaths.h`. The wizard test does not include `SourceTree.h`, and a file reader has nothing to do with walking the source tree or with build paths. A differently named function also keeps any leftover `ReadAll` from clashing during the switch. The fixture header's `ReadAll` is declared inline in `inplace_test`, so removing it there is cleaner than shadowing it.

The behaviour has to match the old copies exactly. The read must stay binary: one test compares a copied `.gz` fixture byte-for-byte before and after a bench run, and another flips a bit inside a built archive. A missing file must still give an empty string and not throw. The wizard test polls `WaitFor` until `opened.txt` is non-empty, so it relies on an absent file reading as empty.

Once the callers switch, the stream includes that only the old routine needed can go. In this file that is `<fstream>`. I keep `<sstream>`, since the file probably still builds strings with it elsewhere. In the fixture header and the wizard test, `<sstream>` goes but `<fstream>` stays, because both still write files. The folder-map check drops both stream headers. The README-limits check drops `<sstream>` but keeps `<fstream>`, because it still writes `in/r.txt` with an `ofstream`. Every file that now calls `WholeFile` gets the new include; the in-place dialog tests need it added explicitly. I also need to check whether `SourceTree.h` still declares a `ReadAll` that nobody uses after this, and remove it if so. The new header must also be reachable from each test target's include path.

The existing suites are the main test: the README, docs and help comparisons, the unchanged-archive check, and the in-place and wizard expectations about file contents. All of them must pass unchanged. A small direct check of the helper would also be worth having. It should pin that embedded zero bytes and `\r\n` come back untouched, and that a path that does not exist reads as an empty string.